The engine tests for day statuses still write statuses and working flags as bare numbers: 1, 2, 9, 255, -1 and so on. The day-status table and the leave tests ask the reader to know that 7 means morning leave or that 1 means a day off. The engine now holds these values as typed statuses and day kinds, and the plain integer codes for statuses are going away. These tests should therefore state their inputs and expectations by name. That keeps them readable and keeps them compiling against the typed day cards.

The parameterised day-status table builds each case from a name, an int `workingFlag`, whether the card has punches, a day offset, a not-started flag, a leave type and period, and an int `expected` status. Its rows read like `{"DayOff", 1, false, 0, false, 0, 0, 255}`, so only someone who knows the column codes can tell what is being asserted. The two leave tests do the same thing. They compare `day.specWorkFlag` against 7 and 6 directly.

The header that names these codes is moving the model onto the typed `DayStatus` and `DayKind`. A number becomes typed where a store reads the column and becomes a number again where it writes. The parallel `ds*` integer constants are being dropped. Once `DayCard::specWorkFlag` holds a `DayStatus`, comparing it to an int literal stops compiling, because a scoped enum does not convert implicitly. Even where it still compiled, a bare number in a test hides meaning that the enum already provides. So the fix is to type the test data instead of casting at the comparison.

I could keep the ints and wrap each comparison in `codeOf(...)`, but that keeps the magic numbers and works against the header's rule of never comparing statuses by number. Instead, `StatusCase` gets `DayKind workingFlag` and `DayStatus expected`, and every row names its values. I also put one row per line, because named values make the two-per-line layout too wide to scan. I add using-declarations for `kronivo::DayKind` and `kronivo::DayStatus` so the rows stay short. The leave tests then expect `DayStatus::MorningLeave` and `DayStatus::PeriodLeave`.

The mapping has to match the old numbers exactly, or the table silently changes meaning. Working flag 0 is `DayKind::Working` and 1 is `DayKind::Off`. For statuses, 1 is Working, 2 Absence, 3 Leave, 4 OvertimeDay, 5 NotEmployed, 6 PeriodLeave, 7 MorningLeave, 9 NotSummarised, 11 PeriodFieldWork and 255 DayOff. The "UnknownLeaveType" row expected -1, and that has to become `DayStatus::Unknown`. I need to confirm in the enum that Unknown really is -1 and not something like Unclassified. The leave-type and leave-period columns stay ints, since they are leave IDs and periods rather than statuses. The other integer columns are unaffected.

The `TEST_P` body passes `workingFlag` into the card it builds and compares the result against `expected`. I still need to check that the fixture's card builder and the card's working-flag field accept a `DayKind`. If they still take an int, the call site needs a conversion, or the fixture needs the same retyping. Other tests that feed status codes, such as the time-card rules cases and the daily-report status text, are moving to the typed values too. Any remaining users of the `ds*` constants will fail to build and show where else this has to go. Failure output should also stay readable. I should check how gtest prints a scoped enum, and whether the tests need the integer code in a trace or message, as the time-card rules test does with `codeOf` in its `SCOPED_TRACE`.

What the tests pin down is unchanged: each scenario still maps to the same status. A present working day is Working. An unpunched working day today is Absence. A future day is NotSummarised. A day before the start date is NotEmployed. A worked day off is OvertimeDay and an idle one is DayOff. Whole and half leave on a day off give Leave and MorningLeave. A time-range field work gives PeriodFieldWork, and an unknown leave type gives Unknown. The retyping should be a pure renaming, so every case should pass exactly as before. A failure would point to a wrong mapping rather than an engine change.